The program cannot be used with a screen reader. The labels on the start window and elsewhere are painted by hand, so assistive technology finds no text in them. The spaced-out "E S C I" button is spelled out letter by letter. It is also unclear whether the buttons that are never shown, or the decorations, reach the reader at all.

The start window should read in visual order: the title, the credit and the visible buttons, with "Esci" heard as a word. Tab and Shift+Tab should move focus in a way the reader is told about. The Info window should give its title and its text. This matters because the program is teaching software, and it should be usable by pupils who rely on a screen reader.

Today the start-window tests check only what a sighted user gets: which buttons are visible, which one has focus, and where Tab goes. The quit button's caption is "E S C I", and a reader that takes the caption as the name will spell it. The labels are drawn by EtichettaClassica in its own paintEvent, and it derives from plain QWidget. So the accessible tree has no static text for the title or the credit. I am turning that class into a QLabel whose text is set with setText, and whose spoken form is set separately with setAccessibleName. The descriptor table for the start window gets a spoken name, so Command9 can say "Esci". I prefer that to setting names here and there after construction, because the table already holds each control's caption and the spoken form belongs next to it.

This test file has to check the result through the accessibility interfaces, not through widget properties, because the interfaces are what a screen reader actually receives. I'll use the helpers from support/accessibile.h (accessibile, nomeAccessibile, conFocus and the Ascolto listener), which the quiz tests probably use too. I also include ui/stile_classico.h.

In the first test I list the children of the FrmInizioMultpli_area interface. I expect exactly Label3, Label4 and Label5, then Command1, Command2, Command9 and Command7. That pins the order from top to bottom, and it proves that Command3, Command4 and the decorations stay out. Command9 must be named "Esci". Label4 keeps its trailing space, "LE UNITA' DI MISURA DI LUNGHEZZA ", so the name matches what is shown. Label3 must have the StaticText role, and only Command1 may report focus.

In ordineTab I add an Ascolto and check each step of the Tab loop. Exactly one widget reports focus, and it is the one that just received it. At least one Focus event arrives for it, and the listener is cleared between steps so an earlier notice cannot satisfy a later check. The loop ends on Command2. A final Shift+Tab must bring focus back to Command1, with that button alone reporting it, so the reverse direction is covered too.

For Info, the window interface's name should be "INFO", and Label2's accessible name should equal its displayed text. That case covers labels without a separate spoken form, where the name falls back to the text.